The Matrix4 tests, like the quaternion, pivot and render-device suites, carry tests that the team no longer wants to keep. The divide-by-w check on TransformCoord should go, leaving a smaller Matrix4 suite that still builds cleanly and passes.

Right now TransformCoordDividesByW builds a projection in which w' equals z, by setting At(2, 3) to 1 and At(3, 3) to 0. It checks that (4, -2, 2) maps to (2, -1, 1). It then checks that TransformCoord on GeneralMatrix() equals TransformPoint of the same point divided by 1.6, because that matrix's last column gives w = 1 + 0.2 z. I am dropping the test as a whole rather than rewriting it, since the aim is to shrink the suite, not to change what it asserts. The inverse test just above still calls TransformCoord, but only to expect a zero result from the singular case. So after this, nothing in the file pins the divide-by-w with a non-unit w.

The camera-shear pivot test that also exercised a projected w is going in the same sweep. So I should probably confirm whether any other test still covers perspective division, and accept the gap on purpose if none does. The other thing to check is the file's helpers. If TransformPoint or GeneralMatrix was used only by this test, it becomes dead and may trigger unused-function warnings in an anonymous namespace, so it would need to go as well. Afterwards the remaining Matrix4 tests should build and pass unchanged.